The option choices for document compression, image compression, JPEG quality and PDF version are written out separately in several places. These are the command-line words, the item texts in the Advanced dialog, the settings defaults, and the JPEG quality-to-Ghostscript parameter mapping. Any of these copies can drift from the others without anyone noticing. I want each choice defined once, so the dialog, command line, defaults and distiller parameters always agree.

Right now this file has its own JpegQuality struct, which holds a factor and a samples string. The jpegQualityFor function matches the quality name against hard-coded "Minimum", "Low", "Medium" and "Maximum" and returns the QFactor and H/VSamples. If nothing matches, it returns empty strings. The same item texts also appear in the dialog's Fill calls, in the ConversionSettings defaults, and in an anonymous Choice table in the command-line parser. So a renamed or added item has to be updated in four places.

I plan to move every list into a shared OptionChoices header. In it, each JPEG quality entry carries its word, its item text, the QFactor and the samples. jpegQualityFor then becomes a loop over OptionChoices::JpegQualities that compares against the item text. An unknown item still returns an all-empty entry, which matches today's empty-string fallback. I prefer this to keeping a separate parameter table keyed by name, because the numbers should sit next to the text they belong to.

The other places change with it. Items() fills the dialog and Words() builds the parser help text. The settings defaults take the first entry of each list, and PdfaVersionItem becomes the last PDF version entry, so the PDF/A item has to stay last.

A test should check that each quality item produces its expected QFactor and samples in DistillerParametersText, for example 0.1 with [1 1 1 1] for Maximum.